When a length is typed into the length panel, a decimal comma such as "1,5" should keep its decimals and come out as 1.500. Text that is not a number, such as "abc", should not be quietly accepted. The user should see a message saying the text is not a number, and the panel should stay open so they can fix it.

Right now CierraPanelLongitud turns the edit's text into a double with LeeNumero, and it does no checking. Whatever LeeNumero makes of "abc", and probably of "1,5", gets applied as if it were valid, and the panel closes. The user never learns that the input was rejected or cut short. I want a reader that accepts a comma as the decimal separator and can say "not a number", so I'll take a std::optional<double> from it rather than a bare double.

The failure only matters when aplicar is true. In that case I show the not-a-number message through Mensajes::Informa, put focus back on textoLongitud_, select its text and return before filaPanel_ is reset or the panel is hidden, so nothing changes. On cancel, bad text must not block closing, so I fall back to value_or(0). Tests should check that "1,5" gives 1.500 in the panel. They should also cover the span-count dialog and the grid: the grid should keep a cell's value when the input is not a number, and both should show a message.